When the program closes and holds the report turn, it drops the report's working table by writing the table name literally. That name is also hard-coded in several other places. The drop should use the shared way of naming and removing the working table, so renaming the table never leaves stale tables behind.

Today CerrarBasesDeDatos takes the report turn with TurnoReporte::tomarSiLibre and, if it gets it, runs "Drop table if exists tbltempproductos" on ConexionPrincipal. The same literal is written in the report's table creation, in the key-splitting code and in the progress measurement. The report code is moving the working table's name into a single source, nombres::TablaTrabajo(). Once that happens, a literal left here could drift away from the real table, and shutdown would quietly fail to remove it. So I add QuitarTablaTrabajo(Conexion&, QString* error = nullptr) next to CrearTablaTrabajo in SolicitudReporte. CrearTablaTrabajo itself uses it, and here I include SolicitudReporte.h and call it in place of the literal.

The error is ignored at shutdown, as before, so the default null error pointer fits. The guard stays the same: we drop only when we hold the turn, so another copy's running report keeps its table. A test should check that after shutdown with the turn free, the table named by nombres::TablaTrabajo() no longer exists. It should also check that the table survives when another connection holds the turn.